On a machine whose locale encoding is something other than UTF-8 (GB18030, GBK), a game file saved as UTF-8 with a byte order mark is decoded in the system encoding. The mark and the Chinese names in it come through garbled. Files carrying a UTF-8 mark should be read as UTF-8 on any system. Unmarked files should still use the system encoding. Tests need a way to check this behaviour without changing the real locale.

Today contentsOf takes the UTF-8 byte path only when systemEncodingIsUtf8() is true and no UTF-16 mark is present. Otherwise it honours only UTF-16 marks and hands every other file to a System decoder, so on a GB18030 locale the bytes EF BB BF and the UTF-8 text behind them are decoded as GB18030. I want one rule: whatever QStringConverter::encodingForData detects from a mark wins, and only unmarked data falls back to the system encoding. A marked decoder already drops the mark. The UTF-8 byte path still strips the three mark bytes itself.

I can't switch the process locale inside a test. So the system encoding has to become something the text scanning code asks for, with a scoped override that tests install, for example "GB18030". The cached ASCII-compatible and UTF-8 probes then have to follow the installed encoding. For the name resolver, the test should load the same item table twice under GB18030, once encoded in GB18030 and once as UTF-8 with a mark. Both loads must give {7: "金币"}. The parser tests should also check that writing back uses the system encoding without a mark.